A rip's log says nothing about the CUETools database. Even when the rip is checked against CTDB, the log does not show the disc's TOC id, what the lookup said, each track's CTDB verdict, the disc-level verdict, or any repair the database made possible. The "not accurately ripped" list also flags a track whenever AccurateRip has no match, even if CTDB has a CRC that at least two rips agree on for that track. The log and that list should report CTDB results beside AccurateRip's and should count a well-confirmed CTDB match as accurate.

FormatRipLog today writes the header, then the table of contents, then each track's read lines with its AccurateRip verdict, and ends with a summary counting reads, AccurateRip matches and suspicious tracks. NotAccurateLines skips a read track only when its verdict is AccurateRipResult::Match. Every other track is flagged, or, when AccurateRip was not asked, only read tracks with suspicious sectors. The recorder now fills report_.ctdb with a CtdbRipResult. That result holds a tocId, a lookup message, parallel vectors trackNumbers, trackVerdicts and trackConfidence, a discVerdict and repairLines. Nothing in this file reads it yet, so all of that is lost from the log.

In the log I put the CTDB TOC id, and the lookup message if there is one, just before the table of contents. After each track's read lines I add a line with that track's CTDB verdict. The lookup goes through trackNumbers by the track's number rather than by position, because leading-gap, data and unread tracks could shift any index. The loop stops at the shorter of the two vectors, so mismatched lengths cannot read past the end. If no entry matches the track number, nothing is printed. After the per-track section and before the summary I add the disc verdict and each repair line. The message and repair lines go through LogText like the other free text. I leave the Summary counts as they are and count only AccurateRip matches there. Folding CTDB into that count would change what the number means.

In NotAccurateLines, a read track is counted as accurate when its CTDB confidence is at least 2, meaning at least two rips agreed on the CRC. A confidence of 1 could simply be our own earlier submission or a lone bad rip, so it is not enough. This check runs before the `!accurateRipAsked` early skip, so a CTDB-only rip also drops well-confirmed tracks. Finish already appends the disc verdict and repair lines to `lines` after calling this, so I do not add them here.

Tests should cover these cases. A track that fails AccurateRip but has CTDB confidence 2 is not listed, while confidence 1 is listed. A track number missing from trackNumbers gets no CTDB line. Vectors of unequal length do not overrun. The log prints no CTDB text at all when ctdb is unset.